The address printouts (the detailed one and the user-definable one) currently take the path of a list file and print every record stored in it. Printing should instead work from the entries the list actually shows, read out of the contractor data file, in line with how the invoice register printouts and summaries are being changed. With an unfiltered list the output must stay exactly as it is today, and printing with no data file present must still work.

Right now `drukujSzczegolowy` and `drukujDefiniowalny` take a file path. The test fixture's `plikListy()` points at `\DANE\sp_ko.dat`, and the printout reads every record from that file. The invoice side is changing the same way: its printouts and `dlaLiczonychFaktur`/`wyliczRoznice` will take listed entries over `12_dan.dat` instead of a separate `12_lis.dat` list file. The address printouts need to accept that same listed-entries value so that one model covers every register. I won't keep a path overload alongside it, because that would leave two ways to say "what is listed".

In the fixture I'll rename the helper to `plikDanych()`, since it now names the data file, though the path stays `sp_ko.dat`. I'll add a helper that builds the entries for the whole file when it exists, sized by `sizeof(Tkontrahent_rec)`, and falls back to an empty entry set over the same path when it doesn't. That keeps the tests that print before any file is written working. `zapiszListe` keeps writing through `RecordFile<Tkontrahent_rec>`. Probably the whole-file builder counts only complete records, as the old block reader did by dividing the file size by the record size. That still needs a look. The existing printout expectations should pass unchanged, which pins down that an unfiltered build lists exactly the file's records, in file order.